When a patient insert fails during migration, the migrator cannot tell whether the server or machine caused it or the patient's data did. Such folders are treated as final failures instead of being flagged as unfinished, so a later run can retry them.

Today HvServerPatientDbHandler::Create returns 8 after an insert fails. CreatePatient and CreatePatientDir catch std::exception, log the message, and return false. Nothing records why the insert failed. The migrator now wants to count folders that a later run could finish. Code 9 always counts as the server's failure, but an 8 might come from a dropped connection rather than bad data. So PatientCreator gets a virtual CreateFailedOnServer, and this handler overrides it.

I keep one member flag and clear it at the start of Create. I set it in a single private InsertFailed helper that both catch blocks call. The helper logs as before and sets the flag from database::IsServerFailure on the exception. Classifying inside the catch keeps the exception where it occurs, so I do not need to change Create's return codes. The affected_rows == 0 path throws nothing and leaves the flag false. Tests should check that the flag resets between Creates and that a server-type exception sets it.